The editor page benchmarks measure full repaints, a single moved knob and idle frames. None of them shows the fixed cost that every painting frame pays no matter how little changes. I want a benchmark that measures that floor at both page scales. Then the per-area cost in the other numbers can be told apart from the per-frame overhead of presenting the page.

Today BM_FullRepaint and BM_OneKnobMoved run at scales 50 and 100, and BM_IdleFrame runs at 50 only. The knob case still repaints a whole control, so its time mixes drawing work with the fixed per-frame cost of presenting the page to the window's frame buffer. Idle frames probably skip painting altogether, so they don't show that cost either. What's missing is the smallest frame that paints at all.

I'll add a benchmark that uses the same context().Page(state.range(0)) setup and the same skip-with-error when there is no GL context or page. Each iteration calls Graphics().PaintAreas with a single 1×1 IBounds at the origin, then Finish(*page), so the timing includes presentation. It registers with Arg(50) and Arg(100), millisecond units and UseRealTime, like BM_FullRepaint and BM_OneKnobMoved, so the results line up row by row. Real time matters because GPU work happens outside the CPU clock. Using one pixel rather than an empty list keeps it a frame that actually paints, which an empty list might short-circuit; the PaintAreas path still needs a check to confirm this.